A hold point that a test has taken ignores SIGINT and SIGTERM. The program stays parked for up to 10 minutes even though it was asked to stop. Only a point that no test has taken gives way to a signal. The points are built into the shipped programs, so this matters beyond the tests. A signal should end any wait, taken or not, so that the program goes on to do what the signal asks. Where a thread of the program reads the signals, the wait should end only once that thread has taken the signal. That way a point the program reaches afterwards still holds.

Today, `Hold` loops on the FIFO, and the two kinds of wait are handled differently. If `taken` is set, it only compares the elapsed time against `kHeldLongest`. If not, it computes `signalled` from a change in `gSignals` or from `NewSignalPending(before)`, and it ends at that or at `kUntakenLongest`. A test that takes a point therefore blocks a SIGTERM for as long as 10 minutes. The header comment and the comment on `ServerTestPointSignalled` describe this as intended. I want the signal check to sit before the time checks and apply to both states, with a message that says whether a test took the point. The 60 s message and the `Readable(fd, 0)` recheck remain only on the timeout path.

Applying the existing `signalled` test to both states is not quite enough. `NewSignalPending` fires as soon as the signal is queued. In a program whose `ServerSignals::Read` thread will consume that signal a moment later, the hold would end before `gSignals` moves. A point the program reaches next could then take its snapshot of `gSignals` before the increment and be cut short by a signal it never had to see. So the program has to say which threads read its signals. I'll keep a global count of readers and a thread-local flag, set through a call that `Read` makes on entry and on exit. The call is idempotent per thread, so a repeated call does not skew the count. When a reader exists on another thread, only the counter ends the hold. This makes the order deterministic: the signal is taken first, then the hold ends, and later points snapshot the new count and hold.

The edge cases come from threads that can never bump the counter. If no reader exists, as in a program still starting or a slave that holds its signals pending, the pending check has to stay. If the held thread is itself the reader, it cannot read while it waits, so `tReader` must bring back the pending check there too. The header comments need rewriting to match. The test that faults a run should hold the slave at a late object, fault the main process, and then release the slave.

Tests should pin down several things. A taken point must go on at SIGTERM without waiting out the 10 min limit. A point reached after the reader took the signal must still hold. A slave with a pending signal must go on. The untaken 60 s path must still report its own message.